When Hugo builds a page but the new site keeps it back, any tag carried only by that page is left out of the import report. This covers a draft under buildDrafts, a headless bundle, and a page with _build render = never. Hugo still wrote a page at /tags/solo/ for such a tag, and the new site has no page there, yet the report says nothing about that old address. The report should name the address and say that only pages kept back carry the tag. Otherwise old links break without any warning.

Right now tag_address_lines skips every page for which is_unpublished is true before it looks at the page's tags. A tag that appears only on those pages is never added to the tags map, so its old Hugo address never turns up in the report. That is wrong for pages Hugo did build. A draft built with buildDrafts, a headless bundle, and a page that is never rendered all still get term pages from Hugo. So Hugo's public folder holds /tags/solo/, and the new site doesn't. The by_hugo filter would let that address through if the tag were recorded.

The test for whether Hugo made term pages should therefore be whether Hugo built the page, not whether the new site publishes it. kept_back_terms in the other file needs the same test. I'm adding a shared predicate, terms_built_by_hugo: the page is in Hugo's tree, or it raced with certainty and no doubt. Both places use it so they agree. In tag_address_lines I still record the address and first spelling of a tag from a page that is built but kept back. I don't count such a page toward on_main_version. A new on_published_page flag tells whether any published page carries the tag. If none does, the line says "no page, as only pages kept back have '…'". This check comes before the empty-segment case and the relocated-page case, because neither of those applies when the new site never makes the page.

Tests should cover three cases: a draft under buildDrafts = true, a headless bundle, and a render = never page, each carrying a tag "solo" that no other page has. Each should check that the new public has no /tags/solo/, that the shared tag is still there, and that the report has the count line and the exact wording. An old-public copy test should also show that term pages from headless and never-rendered pages are copied, while a draft's term page built with -D is refused.